Re-importing a domain that is already stored writes all of its content again. Every value and every text the import sets is stored as a new row, even when it is identical to what the newest stored version already holds. Repeated imports of unchanged or nearly unchanged data therefore keep growing the store with duplicates.

An import onto a stored domain should link to the newest version's existing values and texts wherever the import sets them again, and write only what is really new. Removing a version must still leave intact any values that other versions share.

Today `beginDomainImport`, when it finds exactly one stored domain with the name, loads the domain's shape and the newest version number through `storedNewestNumber`, and nothing more. The session then runs in import mode and replaces the version whole. Each value the import sets becomes a pending value with a pending localized text. At commit, `writeItemValues` inserts a fresh localized text for every pending text id and records the new store id in `CommitIds::pending`. The data the newest stored version already has is never consulted, so an unchanged re-import duplicates every value and text row.

The session needs the newest version's values, and their texts, while it is open, so that the edit path can reuse them. That means `storedNewestNumber` must also report which version is newest. I'm adding an out parameter that records the id of the row carrying the highest number. A row whose number equals the current best also replaces the recorded id, so the id is set even when the best number is still the initial 0. `commitUnchanged` only needs the number and passes nullptr. After that, a new `loadStoredValues` walks a store listing of the version's value–text rows (`listVersionValueTexts`) into `session->storedValues`. Each entry is keyed by item id shifted left 32 and ORed with the attribute id. If that load fails, the session is discarded, exactly as when the shape fails to load.

There are two edge cases in the load. First, a pair may carry more than one value. I keep the first value id seen and ignore rows of any other value for that pair, so texts from different values never mix. Second, texts are resolved through `localizedTextWithId` against the catalogue the session has just read. A text another writer stored after that read is missing there and is simply not offered. The import then writes a new one, which is correct, only not deduplicated. On the edit side, `storedValueOf` returns nothing for pending items or attributes. When a stored text matches both the language and the value, it is linked, and a newly created target value takes the stored value id.

I'm linking at edit time rather than matching texts against the store at commit. Reusing the stored ids means the commit naturally sees non-pending text and value ids and skips the inserts, with no extra store round trips and no second matching pass. While I'm in the commit bookkeeping, I'm replacing the `pending` hash map with a vector. Pending ids are dense and counted down from just below `kNotStored`, so the slot `kNotStored - 1 - id` indexes directly. `set` grows the vector and fills gaps with `kNotStored`, so `of` still answers `kNotStored` for any pending id that has not been stored. `writeItemValues` relies on that answer to decide whether to insert a text, so its lookups move to `of` and `set`.

Because values and texts can now be shared between versions, deleting a version must not remove rows that another version still uses. The per-item `deleteItemValuesOfVersion` walk goes away in favour of a single set-based store call, `deleteVersionItemContent`. The store interface, its recording double, and the header declarations all change to match.

Tests should cover several things:
- An identical re-import adds no localized text rows and keeps the stored value ids.
- A changed text for the same item and attribute writes a new text.
- A text stored after the catalogue read is written anew rather than linked.
- A pair with two stored values links only to the first one's texts.
- A failure while listing the values ends the import session.
- After two versions share values, deleting the older one leaves the newer version's values and texts readable.
- On the commit map, an unset pending slot reads as `kNotStored`.